When a new database is made from an archive of a password-protected database, the program immediately tries to open it with an empty password. The user never gets a chance to type the real password and instead sees an "Incorrect password" message, and the failure counts as a wrong attempt. This happens both from the database control's "create new" path and from the "..." button in the database-and-password selection dialog. What is wanted is that such a database opens through the password dialog, already selected, so the user only has to type its password, with no spurious wrong attempt recorded.

Right now `SB_databasesClick` runs the create-new hook. If a name comes back, it marks `Created`, refills the list, selects the new database, sets whatever password the wizard returned, and rejects the dialog. A database rebuilt from a protected archive comes back with an empty password. The caller then treats it as created and tries that empty password, which is where the wrong-password message and the counted attempt come from. The database control path behaves the same way, because it calls `OpenDatabaseDirect` with the empty password straight away.

In the selection dialog I want "..." to report whether the dialog should close. When the returned password is empty and `TDatabaseSession::IsProtectedDatabase(made.Path)` says the database is protected, it returns false, leaves `Created` unset, and puts focus on the password field, with the new database still selected. In every other case it keeps today's behaviour and returns true. Making it return a bool is simpler than adding a separate state flag. The scripted branch of `AskDatabaseAndPassword` then needs a loop, because the dialog stays open after "..." and the script continues with "OK", the database name and the password. Interactively, `exec()` is still running when the button is clicked, so not rejecting is enough.

For the database control path, `AskDatabaseAndPassword` takes an optional preselected name. When that name is given, the dialog opens with it selected and the focus on the password field rather than the combo box. The control side switches to a session call, `OpenCreatedDatabase`, which presumably routes protected databases into this dialog with the created name preselected. That session code still needs a look to make sure it passes the name and does not try the empty password first.

A test should build a protected archive and create databases from it both ways. Through the control, after cancelling, the wrong-password text must not appear, the created name must be the one selected in the dialog, and the wrong-attempt count must be zero. Through "...", followed by OK with the right password, the database must open under the new name, again with no wrong attempts.